The benchmark code still depends on the per-model device-factory header and its `VellModel`/`VellModels::Jorva9n22` constant. The extension now describes models through a model table, so that header is going away. The benchmark should stop relying on it and keep reporting the same JORVA 9N22 product ID and type string.

Today the benchmark includes the device-factories header only to get `VellModels::Jorva9n22`, a `VellModel` constant that its frames report. Elsewhere the extension is moving model knowledge into a table of model traits: the tree builder reads a model row, and the predicates formerly on `VellDeviceInstance` and `VellFirmwareManager` become lookups via `FindModel`. That probably leaves the factories header and `VellModel` with no future. The benchmark does not need the extension's model type at all. It only needs the product ID and the type string, 20 and "JORVA 9N22", as the extension registers them.

So I will drop the include and replace the constant with a small local constexpr aggregate that has `productID` and `typeID` fields. That keeps whatever call sites use those names. I could look the row up through `FindModel` instead, but a literal keeps the benchmark independent of the table's shape. The sibling benchmark and the loopback rig need the same swap. I still need to confirm that every use of `Model` only reads these two fields. The benchmark should run unchanged, and its frames should still resolve to the registered model.